The test server can already split replies into random pieces and slip other traffic between lines. It never imitates what real MUD-style servers do, though: another player's message lands just after a prompt, and the prompt is drawn again. Clients need to be exercised against that. When the option is on, each connection should now and then get such a message shortly after a prompt. It should only ever arrive while that same prompt is still current.

Right now each Client keeps a deque of Pending chunks, each with its text and a due time. Flush appends every chunk that has come due to outgoing, with no conditions. The per-client split and chatter generators change how lines are delivered. Nothing sends an unprompted message at a prompt.

I'll add a third per-client Rng, redraw, seeded per connection like the others. I'll also give each client a promptSeen serial, so a message is considered at most once per prompt, with a 50% chance. A message at a prompt is only valid for the prompt it was scheduled against. I don't want a second queue, so each Pending carries a redrawSerial, defaulting to -1 for plain text. If that serial no longer matches the session's PromptSerial, or the session isn't Waiting when the chunk comes due, Flush drops it rather than sending it late. Its due time goes after lastDue, so it never overtakes earlier pieces.

Tests should pin these down:
- at most one message per prompt;
- it is dropped when the game has moved on;
- plain chunks are unaffected.